The parameter-conversion code does not build with clang releases before 16. Several functions unpack the result of FindAll into a structured binding and then hand WriteLimited a lambda that captures the unpacked names by reference. Older clang rejects any capture of a structured binding, so the file fails to compile on those toolchains even though GCC and newer clang accept it. We still need to build with the older compilers. The goal is a file that compiles on them, with every converted value and range staying exactly the same as today.

Each converter follows the same pattern. It calls FindAll, returns 0 if nothing is found, and unpacks the result with a structured binding such as `auto [target, reg] = *f`. It then calls WriteLimited with a min, a max, and a `[&]` lambda that computes the value from Base or Internal of the unpacked registers. The default reference capture picks up those binding names implicitly. C++20 allows this, but clang before 16 does not implement capture of structured bindings and reports an error for each use. FlagFromBit, No_encoder_lines, the protection converters, the configuration-word converters and isFreezeControl all have this problem.

One option is to drop the structured bindings and use `std::get<N>(*f)` or named locals inside each lambda. That touches much more code, and it makes every converter harder to read than the short named unpacking it has now. Another option is to change how FindAll hands back its results, but that reaches into other code. The smallest fix is to keep `[&]` for the things that are ordinary locals or parameters (s, t, sense) and add an init-capture for each binding the lambda actually reads, for example `[&, reg = reg]`. An init-capture makes a new variable initialised from the binding. Older clang accepts that, because naming a binding in an initializer is ordinary use, not a capture.

The init-capture copies the value. I need to check that a copy behaves the same as the reference did. The bindings probably refer to parameter handles or pointers returned by FindAll, and Base and Internal read through them. If so, copying the handle still reads the same underlying parameter when WriteLimited runs the lambda, so the result does not change. That is worth confirming against FindAll's element type before finishing.

I should copy only the bindings each lambda reads, not all of them. In Temp_2 that means adcRange, reg, at0 and gain. In t_I2t_M it means slper, pwmper, dspFreq and sfi2t. In I_I2t_D and I_I2t_M it means reg plus inps or in. Bindings used only in the WriteLimited arguments outside the lambda, such as imaxm, imaxps and vdcMax in the bounds, need no capture. The same goes for bindings used only before the call, such as slper, pwmper and dspFreq feeding SpeedPeriod in t_I2t_D and time_Imax_Prot. `target` is passed directly and is not captured either. Values like `t`, `s` and `sense` are ordinary variables and remain under `[&]`.

I will add a short comment above WriteLimited explaining why the lambdas copy the bindings, so nobody later "simplifies" them back to plain `[&]`. I also need to search the rest of the project for other lambdas that capture structured bindings, since the same error would surface there. Some longer calls need rewrapping to stay within the line length.

For tests, the existing converter checks should show identical output for each converted parameter. That includes a reversed range, which still leaves the target untouched without computing the value. The main regression check is a build with a clang older than 16 in CI, because the runtime behaviour is not meant to change at all.